The send line's "Binary" frame can only be produced by sending it through the window's own link. Building it and writing it happen in one step, so nothing else can build the same header and payload. The command-line tool zelvoctl needs to produce exactly the bytes the window produces. This includes its "Init" frames, read from the window's saved settings, so that a setup run from the shell matches the window byte for byte. The window's behaviour and messages must not change.

Today sendUserFrame takes the next frameSequence number and parses the source, destination and payload boxes as hex pairs. It refuses a bad pair or a box over kUserFrameLimit bytes with a message. Otherwise it calls writeSent with the moduleHeader and the body. Building, numbering and writing are tied together, so another caller cannot get the bytes without also writing them through this module's sender and advancing its counter.

I'll split out a pure builder, userFrame. It takes the texts and an explicit sequence number and returns the header, the payload and the refusal text together in a small struct. A caller holding its own sequence can then build the frame and write it however it likes. I considered returning std::optional with a separate error. One struct is simpler to call, and it mirrors the current contract, where an empty refusal means success. sendUserFrame becomes a thin wrapper. It still takes frameSequence++ before checking anything, so a refused text still uses up a number, as its header comment already says. It writes only when the refusal is empty, and the messages keep their exact wording.

The header needs the struct and the declaration, marked nodiscard. The real proof is end to end: save settings from the window, close it, release the port, and run zelvoctl setup --init against that settings file. The frames the simulator receives after the window's two "Init" frames should then equal the window's frames exactly. zelvoctl probably also has to find zelvoterm's settings file beside it, which is a separate piece of work.